Every RegistryLine records where each of its values ends, up to a fixed cap of 26 tied to the record layout. The run only writes lines and never reads values back. That bookkeeping should happen only where values are read back, and without a hidden cap.

Today each EndValue stores the end offset into a fixed std::array of kReadableValues (26) entries while count_ keeps counting past it. Value throws out_of_range for any index at or beyond min(count_, 26). The run's RegistryVerdict reuses one line per record and only calls Finish, so it pays for bookkeeping it never uses. There is also a static_assert that ties kValueCount to the line's cap. I'd rather make keeping opt-in through a constructor flag and store the ends in a vector. With a vector, size() is the number of kept ends, the cap disappears, and ends_.at(index) gives the bounds check without the hand-written throw, so stdexcept can go. The vector push is out of line in KeepEnd.

A line without the flag reports size() 0, so CheckRegistryRecord has to build its verdict with keepValues set, and the static_assert must go. Clear empties ends_ but keeps its capacity. The test should run both a plain and a keeping verdict through the same records. It should check that messages, nameToSplit and the finished line match for both, and that the values read back from the keeping one equal the alone verdict's texts.